The Monte Carlo statistics test for a run that ends, whatever happens to its window, only covers measurements without limits. It never checks that a maximum the user typed in survives the run while filled-in limits follow the results, or that the yield is worked out against that typed limit. Its check of the grid's yield column is also skipped whenever the window was closed during the run. I want the test to cover a typed maximum, and to confirm that the window, shown again after the run, displays what the run ended with.

Right now the test sets two measurements, "max(db(v(out)))" for ac and "overshoot(v(out))" for tran, both with no limits. It runs them through each window change, scripts the fake controller to deliver the values 1 to 10, and waits until the manager is idle. It then checks every record against the same figures: min 0.995, max 10.05, yield 100. The yield column is checked only inside `if (Frame())`. So when a window change has closed the window, nothing checks what the user would see. And with every limit filled in by the run, a mix-up between typed and filled limits would pass without notice.

I will give the second measurement a user maximum of "9" before calling SetMeasurements. Its expected max is then 9.0 and its yield 90.0, since nine of the ten values are within it. The first measurement keeps the filled figures 0.995, 10.05 and 100. Because the two rows now differ, the loop has to pair each record with its own expected figures. So I first assert that GetMonteCarloData returns exactly two records, then index an expectation table by position, keeping SCOPED_TRACE on each record's full name.

For the grid, I prefer showing the window again with ShowAnalysisWindow(AnalysisMonteCarlo, SW_SHOW) and pumping, rather than keeping the Frame() guard. That way every window change ends with a window, made anew where it had been closed, and the yield column can be checked every time: "100.000000%" and "90.000000%". This also checks that a newly built view reads the manager's final state and not stale data. Whether the production code already keeps the typed maximum through a closed window still needs a look, since this test may be the first to exercise that.

Edge cases are the window changes themselves, especially the one that closes the window mid-run, and the boundary at 9: a value equal to the maximum has to count as passing for the yield to come out at 90. The test should pin down all three figures per record, the record count, and the displayed yield strings, and it should still close all documents at the end of each iteration.